The command-line tool's tests only cover archives with well-formed draws and hand-picked command lines. Two robustness gaps are untested. One is archives holding numbers the entry grid lets through, such as 99, or the same number stored twice on one wheel. The other is arbitrary mixes of valid and invalid options. We want assurance that every command still runs to completion on odd archives and counts a repeated number once. Any command line should end with status 0, with warnings only, or status 2 with a single prefixed message. It must never crash.

The CLI test fixture already runs the tool in-process and hands back status, stdout and stderr. It can also write an archive file from a table of dates, wheels and five numbers each, and it runs against a small archive through runOnSmall. The existing cases, such as RefusedActionsWarnButSucceed, check single, deliberate command lines. Nothing drives the tool with data outside the normal 1–90 range, and nothing mixes options blindly. Those are the inputs a user or a corrupted file can produce.

The first gap is malformed archive content. The entry grid apparently accepts 99, and a draw can hold the same number twice or pad with zeros. I want one archive that hits all of these. It has a draw with 5 twice, plus 99 and zeros. It has a draw starting with 99. It has a draw that is almost all 99. Over this archive I request every printout the tool has: elenco, numeri, previsioni, combinazioni, scoperte, coppie, riepilogo, colpi, ritardi, ristretto, completo, dettaglio and etichette. I also turn on verifica, elabora and coppie, with a tabellone and a coppia. Exit status 0 is the main assertion, with stderr shown on failure. Beyond that, I pin one observable. The occurrence count printed as "LBL_NC\t2" should appear, meaning 5 is counted once per draw even though draw 1 stores it twice. If the counting code adds per slot, this catches it. Whether the tool code itself needs fixing for duplicates or out-of-range values still needs a look when the test first runs.

The second gap is combinatorial. I could list every bad-option case by hand, but the interactions between options matter more than any one value. So I generate command lines. Each starts from "quintello --numero 5" and appends up to six options drawn from a table. The table pairs each option with values it accepts, or with none for flags. About one time in twelve the option gets a value from a list of wrong values instead: 0, 91, TU, x, an empty string, -1, a huge number, 5,5, eight numbers, and dettaglio:0. Options can repeat, and a flag can swallow a following value.

For reproducibility I avoid std::random_device and library distributions. Their output can differ between standard libraries. I use a tiny linear congruential generator on a fixed uint32 seed, taking the higher bits. Sixty iterations keeps the test quick, and a SCOPED_TRACE of the joined line makes any failure reproducible from the log.

The contract to check per run is as follows. The status is 0 or 2, asserted so that a crash or other code stops the loop. On status 2, stdout is empty and stderr begins with "quintello-cli: ". On status 0, any stderr must begin with "quintello-cli: avviso: ". This matches warnings-only behaviour. I check the prefix with rfind at position 0, since the rest of the message varies.

Finally, a random test can quietly degenerate so that every run is refused, or none is, and then it proves little. So I count both outcomes and require at least 10 of each. If the seed or the option table changes and this fails, the table needs rebalancing rather than the threshold being loosened.